When the main window first appears after the splash screen, it stays empty for a noticeable moment while the Qt Quick scene's shaders compile. Users see a blank window instead of the UI. That expensive first render should happen while the splash is still showing, so the window has content as soon as it is mapped.

Right now main() loads the QML, takes the first root object as the window, and wires up the openFile and quit connections. Nothing prepares the scene graph before the window is shown, so the first real frame pays the full shader compilation cost on screen. I want one frame rendered off screen just before the window is first shown. The window's screensBuilt() signal fires at that point. I attach a small QObject, parented to the window, with a DirectConnection. It creates the native window, which is still unmapped, calls grabWindow() to force a render, and then deletes itself with deleteLater().

If the window is already visible, it only cleans up. A null cast from qobject_cast, when the root is not a QQuickWindow, is ignored. The helper goes into the Startup namespace and is declared in its header. Since the class uses Q_OBJECT inside a .cpp, the file has to include its own moc output. I should probably check that screensBuilt() exists on this root object, because the string-based SIGNAL connect only warns at runtime. A test should show that the window is created and grabbed once, before it becomes visible.